There is currently no way to capture what the Vornak main window looks like right after start-up without a person watching it. When an environment variable is set to a file path, the app should save a picture of its main frame to that path and then quit. The exit status should show whether the picture was written, so scripts and CI can check the start-up UI automatically.

Right now main builds the QApplication, constructs CVornakApp, returns 1 if InitInstance fails, and then runs application.exec() until a user closes the window. Nothing lets an automated run get an image of the first frame and exit by itself. My plan is to check kStartupSnapshotVariable only after InitInstance succeeds, because the main frame exists only then. If the variable is set, I hand theApp.MainFrame() and the path to ArmStartupSnapshot along with a callback. The callback calls QCoreApplication::exit(0) when the save works, and exit(1) plus a qWarning when it does not.

I use a callback rather than grabbing the image before exec because the window has to be shown and painted first, so the capture has to happen inside the running event loop. The helper probably waits for the first paint. When the variable is unset, startup stays exactly as it is today. I still need to add the StartupSnapshot files and a MainFrame() accessor if CVornakApp lacks one, and then confirm what an empty path does. Tests should cover a written file giving exit 0, and an unwritable path giving exit 1 with the warning.